A websocket connection (plain ws or TLS wss) can stall or deadlock when a writer thread and the reader thread share it. Today the reader answers a server ping by writing the pong straight to the socket. If the writer is blocked because the server is not taking bytes, the reader blocks behind it and stops reading. The server may be waiting for exactly that read, so neither side moves. Pongs should never make the reader wait on the socket or on the writer. Once a packet writer owns the connection, pongs should join its outgoing order instead.

Right now the reader's pong path in this file calls ws_write_frame for plain sockets and ws_write_frame_tls for TLS. The plain path takes the shared write_lock mutex so a pong never lands in the middle of a writer's frame. That guarantees frames don't interleave, but it also means the reader can block on the writer. The writer may itself be stuck in fd_write_all because the server's receive window is full. The server may stop draining until we read, and the reader is the thread that reads, so blocking it is the worst outcome. The TLS path has the same shape: tls_write_all on the shared stream.

I want the pong to be handed off rather than written. The header gets a WsPongRoute shared by both handles of a connection. It holds the write_mutex that replaces write_lock, plus a queue function that the packet writer installs under its own queue_mutex. In this file a small pong_queue helper copies that function out under the lock. A send_pong template then either encodes the pong with ws_encode_frame and ws_new_mask and pushes it onto the queue, or falls back to the existing direct write. The fallback covers the window before any writer owns the connection, when nothing else is writing and a direct write is fine. Copying the function out before calling it keeps queue_mutex held only briefly, so enqueueing never happens under that lock.

I considered a non-blocking or try-lock write from the reader. Both still race with a half-written writer frame and could drop pongs. Queueing behind packets already submitted keeps frame order intact, with only the brief queue_mutex lock in the reader's pong path. Encoding now happens at enqueue time, so the mask generator has to become public as ws_new_mask instead of living in an anonymous namespace. ws_write_frame switches to pongs->write_mutex.

TlsIo has no route today, so it gains a WsPongRoute reference, and ws_read_some for Wss passes *wss.pongs. Wss also needs a pongs member, and try_clone must share it between copies, as it already does for Ws. Otherwise the reader's clone would have its own route with no queue installed. On the transport side, the writer side splits into transport_frame, which pre-encodes binary frames, and transport_write_raw. transport_write_raw takes write_mutex for Ws so queued pongs and packets still never interleave on the plain socket. Installing the queue is done through transport_route_pongs, whose implementation in the transport file still needs checking.

Tests should pin down several things. Before a queue is set, a ping gets a direct pong. Once a queue is set, the pong arrives as a correctly masked Pong frame through the queue and nothing is written by the reader. A clone of a Wss shares the route. And with a writer blocked on a full socket, the reader keeps consuming frames and answering pings without blocking.